When the daemon answers a request with the wrong kind of reply, the client reports it as an unreadable reply. It should report a refused request instead. The exit codes are being regrouped, and a script needs one code for "the daemon's answer was not what was asked for".

Right now fetch_update and fetch_list call fail with kExitBroken when the reply opcode is not the one expected, either kOpSharedFiles or reply_opcode(opcode). The exit codes are being reshuffled. The new set is usage 1, down 2, password 3, timeout 4 and refused 5, and its comment says kExitRefused covers a reply that "made no sense". Once that set is in place, kExitBroken no longer appears in it. So these call sites have to move to kExitRefused.

I could leave a separate "broken" code, but undecodable replies already go through session_failure and land on kExitRefused, so a second code would buy nothing. The same swap has to happen in the statistics and server-list fetches, and I'll probably need to grep for any other kExitBroken uses. The messages can keep their wording, because fail now adds the final period itself.

A test should feed these fetches a mismatched opcode and check three things: exit code 5, a single "Error: ….": line on standard output, and nothing else printed.